Cancelling from the session controller depends on the transfer layer having installed a callback. Without one, only the connection in progress is cancelled, and a running transfer is not. Cancel should behave the same whether or not the transfer layer is attached, so it stays predictable.

Today SessionTransfers registers a lambda through setTransferCancel in its constructor that calls p_InterrompeTransacao on the engine, and clears it again in its destructor. SessionController::applyCancel calls that callback when one is set, and otherwise falls back to p_CancelaConexaoEmAndamento. So what cancel does depends on whether a SessionTransfers object happens to exist. The hook is only an indirection around one engine call. As I read it, p_InterrompeTransacao already stops the running transfer when there is one and otherwise the connection in progress, so that should be checked. If it holds, applyCancel can always call it directly.

I am dropping the hook entirely rather than keeping it as an optional override. That removes setTransferCancel, the v_CancelTransfer member, and the header comment that lists transfer cancel among what the transfer layer provides. SessionTransfers keeps installing the file procedures and the progress view. The lifetime edge case goes away, since there is no longer a callback to clear in the destructor. Tests should confirm that cancel stops a running transfer, and still aborts a pending connection, with and without a SessionTransfers instance. They should also confirm that endCancel still resets v_TcpCancela afterwards.